When I press Ctrl+C while a store or read is stuck waiting on the archive, the program does not stop. It sits out the whole lock wait, whether another program holds the SQLite file or another PostgreSQL session holds rows of the same log. Only then does it report that the archive is locked or that the server did not answer. A signal should end such a wait at once and the command should say it was cancelled ("abgebrochen"). A store that has not started yet when the signal arrives should not touch the archive at all.

Today the SQLite connection is opened with QSQLITE_BUSY_TIMEOUT set to cWaitSeconds times 1000. The PostgreSQL connection gets connect_timeout and, per the comment in OpenConnection, waits for locks and slow servers only for a while. Nothing in that waiting looks at signals. A Ctrl+C that arrives mid-wait is noticed only after the engine gives up. Reason() then maps SQLITE_BUSY or SQLITE_LOCKED (extended code & 0xff equal to 5 or 6) to the "locked longer than %1 s" text, which is also wrong for the user who pressed Ctrl+C.

I don't want to shorten the timeouts, because a genuine lock should still be waited for. Checking the signal flag after the query returns doesn't help either, since by then the wait is already over. The wait itself has to be interruptible. I'll put that in a small helper, InterruptibleWaits. Attach(db, cWaitSeconds) hooks a connection right after a successful open in OpenSQLite and in the PostgreSQL branch. On SQLite it takes over the busy wait so a received signal ends it. On PostgreSQL it cancels the running statement on the server. Interrupted() reports whether a signal cut a wait short. A server-side cancel comes back as 57014 without "statement timeout" in the text, and Reason() already turns that into "abgebrochen", so I only hoist that string into a local. For SQLite's busy and locked codes I return it when Interrupted() is true and the locked text otherwise.

The hook must be removed before its connection closes. Today closing happens in four places: the destructor, the constructor's catch (which only calls removeDatabase), the immutable fallback in OpenConnection (db.close plus removeDatabase), and the reopen-for-write in PrepareSchema. I'll fold these into one CloseConnection(). It detaches, closes if open, and then does whatever the destructor's teardown does today. The destructor just calls it, so every path tears down the same way, including the failed constructor. The callers that drop their QSqlQuery and QSqlDatabase handles first keep doing so. The immutable fallback also no longer calls db.close itself.

That fallback needs another look. It reopens the file read-only with immutable=1 whenever the first read fails, access is read, and the -wal file is empty. A busy or locked error also passes that test, and so would an interrupted one. That means a file another program has locked would be read as if nobody could change it, and a Ctrl+C would turn into a silent reopen instead of stopping. So I'll take the first query's native error code & 0xff and skip the fallback when it is 5 or 6. Those cases go to the normal failure path, where Reason() tells locked from cancelled.

Outside this file, the header declares CloseConnection. The CLI store checks tEndSignals::Received() before starting, says "interrupted" and returns 0, so a signal that came during the download doesn't lead into an archive wait at all.

For the test, the PostgreSQL case is the one to pin down. Another session holds an uncommitted insert of the same log's rows. A child process installs the end signals and stores that log. The test polls pg_locks until a lock is not granted, sends SIGINT, and requires the child to finish within 5000 ms with "abgebrochen" in its output, then rolls the other session back. A SQLite counterpart with a second connection holding a write lock would be worth adding too.